Three problems with tarnwell-master. A source just under 2^31 frames is accepted even though it is past what a track can actually hold. A conversion to a higher rate can push a master of any format past that limit, and the file is then written short with no error. A WAV whose header claims more audio than the file holds is read silently, and the user is never told.

Separately, the input is opened many times before the work starts. For a file made of millions of tiny chunks, each open takes seconds.

Every one of these should be refused, warned about or avoided up front.

Today the edge-case suite takes the longest source to be std::numeric_limits<int>::max(). Its "one frame more" case expects the refusal to quote 2147483648 against 2147483647. That bound is the int limit, not the length a track can really hold. A source a little under 2^31 frames therefore gets past the length check and fails later, or comes out wrong. I want one named limit that every check uses. It will be TrackLength::maxFrames, which the messages give as 2146435071, exactly 2^20 below 2^31 − 1. The gap is probably headroom for the blocks and resampling working near the end of a track. The test file should include that header and take longestSource from it, so the suite cannot drift from the code.

With the limit moving, I need three expectations. The old "one frame more" case now quotes 2146435072 against 2146435071. A new case at 2,147,483,000 frames is still refused as too long; it sits between the new limit and the old one, so it pins that the old int bound is gone. The third case covers the target rate. At a higher target rate, a source well inside the limit can become a master past it. With one billion frames at 44100 Hz and --rate 96000, the master would be 2176870748 frames. That has to be refused up front, for WAV and not just AIFF, and the message must give the master's length, its hours at the new rate and the longest master Tarnwell writes. The point is that nothing is ever written short. The two existing AIFF 4 GB cases stay as they are.

For truncated files I add a test with a sparse WAV. Its header promises 30 s at 44100 Hz, and it is cut back to 44 + 15435 bytes. The run must still succeed and produce the output. Standard error must carry "tarnwell-master: warning: " followed by text that names the input and gives both the header's frame count and what the file holds, each with seconds. The JSON report must carry the same text as the first entry of a warnings array. I check that the report entry starts with the warning rather than matching it exactly, which leaves room for more wording after it. The GUI probably needs a matching dialog for the same condition, and that should be checked alongside.

The open count is the performance part. JUCE's readers walk every chunk when they open a file, so each extra open of a many-chunk file costs seconds. Before the load, the tool should open the input once to see that it is readable and once with a single reader. Every pre-work check should take its figures from that one reader instead of making its own. Adding the load itself gives three opens in total. I check this with a test that uses --rate 48000, so the conversion path and its length check are exercised too.

To count opens, I use a small RAII helper over inotify with a non-blocking descriptor. It drains events and counts those with IN_OPEN. It must also watch IN_CLOSE, because inotify merges identical consecutive events. Without the close events in between, back-to-back opens would collapse into one and the count would read low. The helper makes the test Linux-only, which I should keep in mind if the suite ever builds elsewhere.

Elsewhere, the recipe reader's chunk walk should be bounded in the same spirit, so a file of many chunks cannot hold up a reader. I still need to confirm that every pre-work check, including the disk-space and AIFF-size estimates, reads from the single reader.